Page text search cannot find characters that Windows-1251 lacks: in wide-character text records such characters match nothing, so a query containing them never hits. Search should compare text as Unicode while keeping case-insensitive matching for Latin and Cyrillic letters, ё/Ё included.

Right now the page search turns every record into Windows-1251 units. Wide-character records go through a 65536-entry lookup table that maps each UTF-16 unit to its byte, or to kNoByte when the code page has no such character. ANSI records are kept as raw bytes. Case folding then applies UpperCp1251 to each unit other than kNoByte. Because kNoByte equals no byte of a search text, any character outside the code page can never match. The fix is to compare in UTF-16. ANSI bytes are decoded with Cp1251ToUnicode, and the byte-based entry point decodes its query with DecodeCp1251, probably into a UTF-16 overload. That also removes the big table.

Folding then needs an uppercase mapping on char16_t. This file already has UnicodeUpper, which covers a..z, U+0430..U+044F and U+0450..U+045F. So I'm exposing it through a public noexcept UnicodeUpperCase declared in the header, rather than writing a second copy in the search code. Any other character folds to itself. Tests should pin down that a case-insensitive search matches ё against Ё and Cyrillic letters in both ANSI and wide records, that matchCase still tells case apart, and that a wide character outside the code page can now be found.